The full-screen redraw benchmark gives a number with nothing to compare it against. We want a baseline that shows the least any full-screen redraw could cost: simply writing every byte of the 24-bit screen once. That way redraw timings can be judged against a real floor.

BM_FullScreenRedraw measures a full redraw of the screen, in microseconds, on a ScreenSurface built by greyScreen(). A raw time like that says little about how much slower the redraw is than just touching every pixel. I'm adding a sibling benchmark that does one memset over the whole buffer per iteration, sized rowBytes() times kHeight. That covers the real stride of each row, padding included, rather than width times three. It also needs cstring for std::memset.

Two details keep the compiler from cheating. The fill value goes up on every iteration, so no two consecutive stores are identical. benchmark::ClobberMemory() after each memset keeps the stores from being dropped as dead, since nothing reads the buffer. It uses the same microsecond unit as the redraw benchmark so the two read side by side. The value wraps past 255, which is harmless. This isn't a test of behaviour, so no assertions are needed.